Several tests change the process time zone by setting TZ and calling tzset, then try to restore it by hand at the end. If an assertion or early return cuts a test short, the old zone is never restored, and later tests quietly run in the wrong zone. Each test also repeats the same save-and-restore code. Zone changes in tests should always be undone, however the test ends.

In the cell text test, I read getenv("TZ") into a saved string and then loop over the cases, calling setenv and tzset for each one. Afterwards I either put the old value back or unsetenv it, and call tzset again. That restore only runs if execution reaches it. A fatal assertion or an exception leaves TZ as whatever the last case set, and the failure then spreads into unrelated tests. The same pattern appears in the sleuth kit states test, the local time test and the FAT session fixture's SetUp/TearDown. So I want one small RAII type in the test support headers that records the zone when it is built and restores it in its destructor.

It needs a default constructor plus a Set method, because here and in the local time test the zone changes on every loop pass. It also needs a constructor that takes a zone, for the single-zone test. For the fixture it can be a member, which replaces the hand-written TearDown and the m_bHadZone and m_strOldZone fields. The guard has to tell an unset TZ apart from an empty one and call tzset after every change, including the restore. The tests themselves should check the same texts as before.